Tockwise always takes the date from the PC clock. Only the receiver's time of day sets the clock, so a PC whose date is wrong stays wrong. Users want an opt-in GPSSetDate key in Tockwise.ini: at 1 the date comes from the receiver's RMC or ZDA sentences, at 0 or when the key is absent behaviour is unchanged, and any other value is reported on the console. Separately, a missing Tockwise.ini should be reported instead of the defaults being used silently.

Today LoadReceiverSettings reads three keys: GPSTalkers, GPSFixQualities and GPSTimeOffsetMs. A bad value keeps its default and gets one console line through WarnBadSetting. The sentence time is placed on whichever day, yesterday, today or tomorrow, lies nearest the PC clock. I am adding a fourth key, GPSSetDate, and a bool setDate in ReceiverSettings that defaults to false. It is read with "0" as its default. It is true only when the value is exactly "1". Anything that is neither "0" nor "1" gets WarnBadSetting with "0 or 1" and "0", so "yes" and an empty value both produce a line of the form `GPSSetDate "yes" is not 0 or 1; using 0`. I am keeping it strict rather than accepting yes or true, to match how the other keys are validated. When the flag is set, the sync path uses the receiver's date from the latest agreeing RMC or ZDA. It probably falls back to the nearest day when no such date is available.

The test covers five cases: no key, 0, 1, yes and empty. It checks both setDate and the exact console text. The "no configuration file" row now expects the not-found line naming C:\Tockwise\Tockwise.ini, so the loader has to print it. Any test setup that starts without an ini would now produce that line too, which is why the shared fresh-start helper should write a minimal "[Tockwise]" file.